Cancelling a path expansion, whether on purpose or when the expander is destroyed, can hang the whole application. This happens when the running job is stuck reading from a drive or file system that never answers. Cancelling should give up after a short wait instead of blocking forever, so the UI stays responsive.

Today `cancel()` bumps `generation_`, clears `pending_` and then joins `worker_` whenever it is joinable. The worker lambda captures `this` and queues `finish` back on the expander. If `job()` blocks inside a read on a hung drive, the join never returns, and the destructor freezes the caller with it. Detaching instead is not enough on its own, because the thread would later call `invokeMethod` on a destroyed expander. The thread therefore needs a shared, reference-counted block that it keeps alive to its end. That block holds a mutex, a condition variable, an `owner` pointer and a `finished` flag.

Cancel clears `owner` under the lock, then waits a bounded grace period for `finished`. If the thread ends in time, cancel joins it; if not, cancel detaches it. The worker checks `owner` under the same lock before queuing `finish`, so a thread left behind never touches the expander. `finish` must also drop the run block after its join, and the header needs `<memory>`, a forward-declared `Run`, and the `cancel()` comment updated. Tests should cover two cases. A job that blocks past the grace period should let `cancel()` return and never deliver `done`. A quick job should still be joined.